The whole-mesh reconstruction benchmark only times the full pass through the mesh's own path, so there is nothing to compare it against. I want a baseline that runs the same stiff and loose iterations as a plain node-by-node sweep over the grid, on the same 64 scene and restored before each iteration. It should skip the final guard, produce bit-for-bit the same results, and report in milliseconds with the method label. That lets us see how much the optimized path actually gains over the plain loop.

Today `wholeMeshPass` runs methods 0 through 4 through the mesh's whole-mesh reconstruction. It restores the scene outside the timed region and labels each run with `kMethodNames`. That gives absolute times but no reference point. To judge whether the whole-mesh machinery is worth it, I need the same arithmetic as the plain in-place sweep. The tests are where the two are said to match bit for bit, so the sweep has to follow the same update order and constants exactly, or the comparison means nothing.

I'll add a second benchmark that gets the reconstruction code from `Mesh::reconstructionCode(method)` and the plan (iterations and margin) from `reconstruct::wholeMeshMethod`. For each iteration it walks j then i inside the margin, skips nodes whose `nodeMask` is below 128, and updates both interleaved components in place. The row stride is twice `gridWidth`. The stiff case does u + 0.408·(neighbourSum − 4u). The loose case does u + 0.00292·looseStencil. I'm reusing the helpers from the stencils header rather than re-deriving the stencils inline, so both paths share one definition of the neighbourhood. That keeps bit equality plausible. The final guard is left out on purpose, and the comment says so, so readers know the numbers aren't exactly like for like.

It only makes sense for stiff (2) and loose (4), so I register just those two args rather than a DenseRange. Because the update is in place, later nodes see already-updated neighbours. That ordering is probably what the bit-for-bit claim relies on, and I need to keep it. `ClobberMemory` stops the loop from being optimized away. The two new includes are needed. The equality itself stays pinned by the existing tests, which I should check still cover both codes.